When the time-sharing (intraday) picture shows an index, it has only the price pane and the volume pane. The per-minute breadth table, which counts how many stocks are rising and how many are falling, gets no chart of its own. Users of index charts want the usual "ZDL" pane under the volume pane. It should draw the rising-count and falling-count lines, plus their difference as sticks from a middle level, so they can see market breadth through the day. The pane should appear only for indexes that have breadth figures. Ordinary stocks keep their current two-pane layout.

Today `Layout` splits the area left over after the time strip into two panes with `FreshPaneHeights(2, available)`. It stacks the main pane and the volume pane in that space. The breadth table in `data_.breadth` is used only through `BreadthG`/`BreadthBars`. An index therefore has no place to draw its advancing and declining counts over the minutes, and there is no helper that turns the table into per-minute lines.

I'll add a third pane, `zdl_`, next to `main_` and `volume_`. Whether it exists depends on the data: the security class is index and the breadth table is not empty. `Layout` can run before the data arrives, so I'll move the splitting into a `SplitPanes` helper. `Layout` stores the outer rectangle and calls it, and `Build` calls it again. That keeps the pane count right once data is known. Asking for three heights lets the shared `FreshPaneHeights` do the proportions, and the header comment will say the new pane takes one more unit. When there is no ZDL pane, its rects stay empty, and `zdlList` is cleared on every build.

For the lines I'll add a free function, `AdvanceDeclineMinutes`, that works like `BreadthBars`. It gives NaN for minutes off `day`. It maps each minute to a slot and skips slots beyond the table. It reads rising from `figures[0]` and falling from `figures[2]`. The difference is placed between the two count lines: s × (rising − falling) + mid. Here mid is the midpoint of the combined extent of both count lines, and s = 0.8 × mid / max|r − d|. When that maximum is below 0.000001, s is 1, which avoids dividing by zero when the counts are all equal. If no minute qualifies, mid stays 0.

Tests should check the scale arithmetic on a small example, and that earlier days stay NaN. They should check that the equal-count case gives s = 1, and that a short table leaves later minutes out. For the picture, a plain index has no ZDL pane. Adding breadth creates the pane right under the volume pane and makes the main pane shorter. The text output carries a "# ZDL" section. The list draws an up stick and a down stick from the mid level, plus two polylines for the counts, and the value range covers both the sticks and the counts.